Expanding a folder in the tree view that holds a very large number of sub-folders (a folder may hold 100,000) is slow in the Qt build. Each sub-folder is put into the tree one at a time at its sorted place, so the view is told about every single item separately. Expanding such a folder should be quick. The resulting tree must be exactly what one-by-one sorted insertion gives today, including where duplicate or case-only-different names end up relative to items already present.

Right now `AddSubfolders` reads the folder and calls `InsertItem(name, hParent, TVI_SORT)` for every directory entry other than "." and "..". In `QtTreeCtrl` each of those calls creates one `QTreeWidgetItem` and inserts it on its own. The widget and its view then react to every insertion, and with a huge level that per-item cost dominates. The fix is to gather the names first and hand the whole level to the tree in one call. The interface needs a virtual entry point for this. Its default in `CTreeCtrl` can stay a simple loop over `InsertItem` with `TVI_SORT` after a stable sort with `SortTreeItemTexts`. The model tree can do a single `std::merge`, and the Qt tree overrides it to batch.

For Qt, I don't want to pull the existing children out and reinsert everything. That would disturb items that are already there. Instead I stable-sort the new texts and walk the old siblings with a cursor. Each new text goes into a run that sits before the next old sibling whose text compares greater. Old siblings that compare less or equal are passed first, so equal texts land after existing ones, as `TVI_SORT` places them. Each run goes in with one `insertChildren` or `insertTopLevelItems` call, at index `next + added`, since the earlier runs shift positions. Once the old siblings run out, everything left forms the final run. `m_lastIndex` is probably a position cache, so I reset it afterwards. A null or `TVI_ROOT` parent means the top level.

Tests should insert into a level that already has children and check that the result matches repeated `TVI_SORT` inserts. Ties should cover case-only differences and identical texts, both against old items and among the new ones. The returned handles must come out in tree order, and the root level and an empty batch need covering too.